Grouped multi-device calls count their "<n> successes, <m> failures" only over the IDs placed in groups. A caller like SetCardMulti, which can decide that some requested users need nothing sent, then reports a total smaller than what the client asked for. The counts should cover every requested ID, and IDs that were skipped should count as successes, so the summary matches the request.

Right now CallMultiGroups walks `groups` in order and adds each group's size to `requested`. It runs each group through internal::RunGroup and then hands that `requested` total to util::err::MakeMultiError along with the collected entries. That total is the only denominator there is. When a caller runs the rows itself, say an asynchronous read-then-enrol chain that decides per ID what to write, it may leave some IDs out of every group because nothing needs sending. Those IDs then disappear from the count and the message under-reports the total.

I'll add a trailing optional `requested_ids` argument with a default of std::nullopt, and use it in place of the summed total when it is set. Existing callers keep their behaviour. Because skipped IDs produce no error entries, they count as successes on their own once the denominator is larger. I prefer this to making callers pass empty groups, since that would run RunGroup for nothing. Edge cases: a caller could pass a number smaller than the entries, so callers must pass the true request size; and an all-skipped request with zero groups should come back OK. A test should check that the success count includes skipped IDs and that the count is unchanged when the argument is omitted.